Our test files each carry their own small helper for comparing three-channel values with a tolerance. This file has expectWhite, another has expectVec, a third has expectRel for relative tolerances, and others compare whole matrices with cv::norm. They all do about the same thing, but their names, failure messages and tolerance kinds differ. We want every test to use one shared way of saying "these values agree within this tolerance." It should work for scalars, Vec3f and Mats, and for both absolute and relative tolerances, so that new tests stop copying the loop.

In this file, expectWhite walks the three channels of a cv::Vec3f and calls EXPECT_NEAR on each one, tagging a failure with "channel c". Six call sites use it: the neutral first estimate in GreyWorld, the saturated-colours case, the hand-worked chroma inverse, the large-versus-one-pixel comparison, and the two checks in LabWhite against D50 and scaled D50. Other test files hold near-identical private helpers. One is expectVec, and one is expectRel, which scales the tolerance by |expected|. Some tests use EXPECT_EQ on cv::norm(..., NORM_INF) == 0 for matrices. The need is not a defect in any one check. It is the duplication, and how one file's failure output differs from the next.

The shared helper is testsupport::near, which the other files already call with a Vec3f, a Mat, or a scalar together with a Tolerance from testsupport::relative. I'll drop expectWhite and write each call as EXPECT_TRUE(testsupport::near(actual, expected, tol)). I choose that over keeping expectWhite as a thin wrapper around the shared function, because a wrapper would keep the per-file vocabulary I'm trying to remove. Putting the assertion in EXPECT_TRUE at the call site also lets a caller stream extra context, such as "rho" or "sample Ra'Ga'Ba'", as the worked-example file does. I'm also choosing not to make near itself assert. A predicate composes with EXPECT_TRUE, ASSERT_TRUE, or plain conditionals.

One thing I lose is the per-channel EXPECT_NEAR message. Today a failure reports which channel is off and both values. With EXPECT_TRUE on a bool, gtest prints only "false" unless near returns an AssertionResult that carries the detail. I still need to check how testsupport::near is declared. If it returns a plain bool, failures here get less informative, and I'd want it to return ::testing::AssertionResult with the channel, both values and the tolerance. The tolerances keep the same meaning: kWhiteTol, kHandWorkedTol and kMeanTol are absolute and go in unchanged. That assumes a bare float or double is read as an absolute bound, the way the other files pass 0.001 and 0.15. I need to confirm that near uses <= and not <. This matters most where other files pass 0.0 to mean exact equality of two Mats. A strict comparison would make those always fail.

A few spots need care. In the hand-worked case the expected vector is an expression, and the green term divides by 0.587f. That expression moves unchanged into the new call. LabWhite multiplies the D50 vector by 0.2140411f, giving a Vec3f, so it still matches the Vec3f overload. The exact checks stay as they are, including EXPECT_EQ on the black reference and on the state pixel (1, 0, 0). They are exact on purpose and should not become tolerance checks.

Besides this file, the other test files need their helpers removed in the same pass. The relative-tolerance file needs a constexpr Tolerance built from kWorkedExampleRel, which means relative() has to be constexpr. The test build also has to include whatever header declares testsupport, and this file needs that include as well.

The existing tests already pin down the behaviour, since every assertion keeps its expected value and tolerance. The shared helper itself should get a few direct tests of its own. One checks that a value exactly at the tolerance passes and one just past it fails, for both absolute and relative modes. One checks that a relative tolerance against an expected value of zero behaves sensibly. One checks that Mats of different size or type are reported as unequal rather than throwing. And one checks that the failure message names the offending channel.